CheckGar is supposed to tell the job whether an archive is usable before the applications folder is cleared. Today it only walks record headers and lengths. A corrupt stream, or a record that inflates to more or fewer bytes than it states, passes the check. Those faults only show up during InstallGar, after "\Application" has already been emptied. The check should find every fault the install would meet, so that a bad archive never costs the terminal its installed applications.

Right now WalkArchive in check mode (install false) reads each header, adds up stated sizes against free space plus what clearing gives back, and skips over the data. It does not even allocate the output piece; only installs call ZeroedPiece for it. So kGarInflateError and kGarWrongSize can only come from InstallGar, and the fault test carves out an exception expecting kGarOk from Check for those cases. The plan is to inflate every record during the check and discard the output. InflatePiece already counts what it produced and stops once that goes past the stated size, so a bomb cannot run unbounded. Rather than write a second inflater, I let the fd be -1 to mean "count only" and skip WriteAll in that case. A per-record helper then drives it and compares the count to the stated size. If a stream is left part-way, it has to be ended so it isn't reset into the next record. WalkArchive must now allocate the output piece in both modes.

The header comment and the CheckGar comment need to describe this. The fault test should expect Check to return exactly what Install does, with Application left empty. There is one edge case. A record stating 0xFFFFFFFF bytes would otherwise be refused as kGarNoRoom. To pin the inflate path, the test gives the check a huge free space so that record fails as kGarWrongSize.